The frame-rate check for video files hangs when it is pointed at a FIFO or another non-regular file, because reading never ends when no writer is present. Such a path should be rejected, with no rate or standard reported, so that one odd file cannot stall playback setup.

The test FrameRateCheckOfGeneratedFiles runs a table of generated files through the frame-rate detection. Each case lists whether detection should succeed, the expected TDVStandard, and the rate, with -1 meaning no rate. Text files and missing files already give -1. A named pipe with no writer is different. Opening it for reading blocks, or it is treated as an endless stream, so the check probably never returns. The fix in the detection code should probably be a check on the file type before it is opened, so that only regular files go on to parsing. That way the code never depends on timeouts or non-blocking reads.

In the test I remove any stale fifo.avi, create it with mkfifo and mode 0600, and assert that the call succeeds. That needs sys/stat.h. I then add a case expecting failure with a rate of -1, alongside the missing and text files. The test pins down that the call returns and reports no rate or standard. Before the fix, it would simply hang instead.